Errors from the loaders (the bundle container, the tokenizer parser, file reading and model validation) are plain strings, so callers can only print them and cannot tell one kind of failure from another. The libraries are moving to typed error values. The loader tests, benchmarks and command-line tools still treat every error as a string, so they need to keep compiling and behaving the same. Everything that reaches a user must read exactly as before, such as "No such file or directory (os error 2)" and every model-validation text, because existing tests and users depend on that wording.

The loader test builds containers and checks load failures by comparing text. The `load_error` helper returns either "<loaded>" or `b.error()` directly as a `std::string`. Every `ASSERT_TRUE(b) << b.error()` streams the error straight into gtest. `ModelValidationOrderOnTheModel` compares `r.error()` from `validate_model` with an expected string for each edit, and `PathAndBytesGiveTheSameBundle` compares the missing-file error with "No such file or directory (os error 2)". All of this assumes the error type is a string.

That assumption breaks once `load_v2_bundle`, `load_v2_bundle_file` and `validate_model` return typed errors. Other parts of the project are making the same shift: `V2Engine::load` and `from_bytes` now return `std::expected<V2Engine, LoadError>`, and `read_file`'s error has a `.text` member. Code that only needs the text therefore has to turn each error value into a string, and it should not care which library the error came from.

I could read a field such as `.text` at each call site. That ties the tests to each type's layout, and the error types are not all the same: the file-reading error has `.text`, but I shouldn't assume the bundle or validation errors do. A better fit is a small file-local helper, `msg(const auto& e)`, that brings `vorpel::message` into scope with a using-declaration and then calls `message(e)` unqualified. That way the overload in `vorpel` is found, and argument-dependent lookup also finds any `message` overload that lives next to a type in a nested namespace such as `vorpel::v2`. The same few lines go into two other tests and the two benchmarks. I mark the helper `[[maybe_unused]]` so a file that ends up not calling it builds without warnings. The file also needs to include "vorpel/engine/load_error.hpp" so that `vorpel::message` is declared.

In the validation-order test I call `vorpel::v2::message(r.error())` by its qualified name instead of going through `msg`, because that error belongs to the v2 model and naming its overload directly makes that clear. Whether a v2 overload of that name exists, and what exactly it returns, still needs checking in the v2 headers before I rely on it. Everywhere else, `load_error`, the `<<` diagnostics and the missing-file comparison go through `msg`.

The main edge case is text that is passed through from one layer to another. The missing-file path goes through `load_v2_bundle_file`, which presumably wraps the `read_file` failure. Its rendered text must still be exactly "No such file or directory (os error 2)" and must not pick up a prefix or a kind label. The "<loaded>" sentinel in `load_error` stays as it is. In `ASSERT_TRUE(b) << msg(b.error())`, the message is only built when the assertion fails. Outside these tests, the CLI commands and the two benchmarks need the same treatment: they call `message(...)` or `msg(...)` and `.c_str()` before passing the text to `fprintf`, and the read-file tests compare `.error().text`.

The tests themselves pin down the behaviour. The expected strings do not change, so every text comparison, including the whole table of model-validation messages, the tensor-naming shape and dtype errors, and the os-error rendering, checks that the typed errors produce exactly the wording they produced before. The rest of each test stays the same. Any change in wording would show up as a test failure.